The host test helper that runs a test server makes and deletes its own scratch directory for templates. It has its own naming scheme, a hand-written destructor and a catch-and-clean-up path in Start, while the other test suites already use a shared temporary-directory helper. The test server should use that shared helper too, so scratch-directory handling lives in one place and teardown cannot drift.

Right now DefaultOptions builds a path under the system temp directory from the process id and the object's address, creates it, and writes page.htm with an ofstream. Start wraps server_->Start() in a try/catch that resets the server and removes the directory before rethrowing. The destructor resets the server and then removes the directory, ignoring errors. That is duplicated bookkeeping, and it pulls in unistd.h, fstream and filesystem just for this. The config and logging tests already hold a TempDir, now under testkit, with Write, Path, Read and root(). So I make dir_ a testkit::TempDir, write the template through Write, point templates_dir at root(), and drop both the destructor and the try/catch. Member order matters: dir_ is declared before server_, so on normal destruction server_ is destroyed first and the server is gone before its templates are deleted. If Start throws inside the constructor, the members already built are destroyed in reverse order, so server_ still goes before dir_ and the directory is still removed.

The header swaps its filesystem include for testing/temp_dir.h and loses the destructor declaration. The TLS test moves to the same helper, and the client code moves into testkit. A test should check that templates still render (the NAME tag in page.htm) and that a failing start, such as the empty-key TLS case, still throws PlatformFailure.